The command that prints a picture to a PDF file writes straight into the target file. Today a failure, such as a full disk, a folder the user may not write to, or a target that is not a regular file, can leave a truncated or clobbered PDF where a good one was. A failure only reports a bare "Cannot create file" with no cause. Writing the PDF should behave like saving: the old file stays intact until the new one is complete, and the error message says why the write failed. The output should also be able to replace its own input.

Right now the CLI report lambda builds a QPdfWriter on the file name and calls PrintImage. If that throws, it rethrows a generic "Cannot create file" message. QPdfWriter opens and truncates the target itself and never checks what its writes return, so a full disk goes unnoticed and a half-written file is left behind. I'll move this into a WritePdfPage function next to PrintImage. The header documents the 1200 dpi resolution and the 10-point margins, and the CLI just calls it. I'm not looking for an option on QPdfWriter to catch failures, because the writer ignores short writes. Instead I'll hand it a TAtomicFileDevice wrapping TAtomicFile. The device records the first write errno, and I pass that to file.Fail before committing.

The ordering is the subtle part. The writer only finishes with the device once it is destroyed, so I scope it in its own block and check WriteError after that block. A PrintImage failure is caught inside the block, and when no write has failed I then throw CannotCreateFileMessage with EIO. An empty image throws before anything is opened. Tests should check that an existing target survives a failed write unchanged, that a directory target is refused with a message naming the cause, and that an empty image creates no file.